The day-entry code and the account code each describe a row of `Eingabedaten` (or `ID<n>E`) in their own way. The entry grid uses a wrapper that nests the day columns one level down beside key, week, year and note, while the accounts have a flat row with much the same columns. The two descriptions overlap, each needs its own record reading, and code that passes a row between them has to convert it. I want one row type for a stored day row, used by loading, saving, day context and the calculated columns alike. Callers should reach its columns directly.

Right now the entry service header declares `StoredDayRow`. It holds `lfdnr`, `KWoche`, `AJahr` and `Notiz` itself, and it keeps the day's columns in a nested `DayEntryRow day`. `LoadDayRowsOfWeek`, `LoadDayRowsOfMonth`, `LoadDayRow`, `EingabenCalcFields`, `SaveDayRow`, `SaveDayNote` and `DayRowSaveResult::written` all use that wrapper, and `DayContextFor` takes the inner `DayEntryRow`. In the service, `rowFromRecord` fills the wrapper field by field from a `QSqlRecord`, with its own `integerOf` and `textOf` helpers. Meanwhile the accounts header has its own `DayRow` for the same table, with `lfdnr`, `uid`, `Tag`, an optional `KTag`, the week, month and year columns, and the three time blocks plus `tges`, but no note, no `sonntag`/`feiertag` and no `PDauer`.

The trouble is that one table row has two shapes. Every caller writes `row.day.vvon` in one place and `row.vvon` in another, the event-row tag lives in two spellings (`DayEntryRow::kEventRowTag` and the accounts' `kEventRowTag`), and there are two record readers to keep in step with the schema.

I'm moving `DayRow` out of the accounts header into its own calc-level header, which the accounts header then includes, and widening it with `Notiz`, `sonntag`, `feiertag` and `PDauer`. Then I'm dropping `StoredDayRow` and `DayEntryRow` from these signatures. The other option the code suggests is to keep the wrapper and add conversions to and from `DayRow`. That would keep both shapes alive and still leave the nesting in every caller, so I'd rather have one flat struct. `kEventRowTag` moves along with the struct, so `isEventRow()` and the test's insert helper use the same constant. For reading, the service should use the accounts' row store instead of its own `rowFromRecord`. I'm including that header and deleting the local reader and its helpers. I still need to check that the shared reader fills every column the grid needs, especially `Notiz`, `sonntag`, `feiertag` and `PDauer`, which the old reader read through `StoredDateTimeValue(...).value_or(0)`.

Some details need care. The event row keeps an empty `KTag`, and `date()` stays invalid for it, so context building and the audit lines must still handle a row with no calendar day. `DayRow` also carries `uid`, and its defaulted `operator==` compares it, while the old wrapper had no such field. Any shown-versus-edited comparison in `SaveDayRow` must therefore get `uid` from the same place on both sides. If the loaded row has it and a row built by hand doesn't, they would differ. The old comment said `rdvon`, `rdbis`, `rdges` and `MAID` are neither read nor written here. The columns `writtenValues` sets are still only the explicit list, so writes don't grow, but the shared reader's coverage needs a look.

Beyond the header, `writtenValues` reads the flat fields. Every grid and service caller that wrote `.day.` needs updating, and so does any remaining user of `DayEntryRow`, probably including the day computation and `DayContextFor`'s implementation. The accounts code should compile unchanged once it picks up the struct through the new include.

The service tests build rows with `typed()`, which should now set `row.Tag`, `row.vvon` and the rest directly. `result.written.vvon` should still be "08.00" after a save, and the stored `vbis` should still be "16.50". The hook should still see `tges` "08.50". For note saves, the old note text should come from `shown.Notiz` in the log entry. A round trip of `LoadDayRow` after `SaveDayRow`, including `PDauer` and the note, should match what was written. Along the way the test setup can use the shared session logon helper, and it can read log changes through `ReadLogRows` instead of a raw query.